A mapped TCP port today reaches its upstream through a single IPv4 address of a single host. When that host has IPv6 addresses, or several addresses of which the first is down, or when a backup server is configured, clients are refused even though another address would have answered. I want the relay to try every address the host stands for, in both families, then each configured backup host in order, all within the existing connect timeout. The log should say which server and address answered whenever it was not the first, and what went wrong with the others.

Right now `OpenConnection` copies `UpstreamHost` into the client and calls `ResolveAddress`, which yields one `sockaddr_in`. If that address is this relay's own listening endpoint, it fails as `SelfLoop`. Otherwise it makes one `ConnectTo` bounded by `ConnectTimeoutMs` and maps the result to connected, `TimedOut` or `ClientLeft`. A refused or failed connect raises out of the function. A name that resolves to an IPv6 address, or whose first IPv4 address is dead, therefore fails outright, and backup hosts are never considered.

I will build a list made of the primary host followed by `UpstreamFallbacks`. `PrepareConnection` has to copy those fallbacks from `MappedFallbacks` into the per-connection data, the same way it copies the host and port. Each host is resolved with `ResolveAddresses`, which gives both families in interleaved order. If resolving one host fails, that becomes a note and the loop moves on to the next host. `ERangeError` is the exception: it means the configured port is bad, so it is rethrown. The connect itself goes through `ConnectToFirst`, which staggers attempts across the addresses and records a `TConnectAttempt` for each address it tries.

The self-loop check has to survive this. I will drop looping addresses from each host's list before anything is tried, rather than failing the whole connection because one candidate points back at us. That needs a `LeadsToEndpoint` that accepts a `TPeerAddress`. An IPv4 address goes straight to the existing check. A v4-mapped IPv6 address is unpacked into IPv4 and checked the same way. Any other IPv6 address cannot loop, because the listener is IPv4 only. The failure is still reported as `SelfLoop` when nothing served and some candidate looped, so the old diagnosis is kept.

For time, I will not give every host the full `ConnectTimeoutMs`, because several slow hosts would then multiply the wait. A `TWaitLimit` covers the whole attempt. Each host gets `LeftMs()` divided by the number of hosts still to try, the last host gets the entire remainder, and -1 (no limit) passes through unchanged.

The logging has to stay quiet on the normal path. `OnUpstreamServed` fires when a fallback served, meaning a later host or a later address of the first host. It also fires once when the first address serves again after a fallback. The `servedByOther_` flag tracks this with relaxed atomics, which is enough for a log hint. The "tried" text joins the notes from earlier hosts with this host's failed attempts. An exception thrown by the hook is swallowed so it cannot break a connection that already works. When the client leaves mid-connect, the notes are cleared and the result is `ClientLeft`, as before. A single host with a single address that times out keeps the old wording, "no answer from the upstream within N ms". Other outcomes become `TimedOut` or a new `ConnectFailed` kind, with the joined notes as the reason. I still need to check that `TUpstreamFailure` has `ConnectFailed` and that its callers handle it.

Tests should cover these cases:
- A primary that refuses, followed by a working fallback: the connection succeeds and the hook receives the fallback host, the answering address, and a tried text naming the refusal.
- The first address serving again afterwards fires the hook once with an empty tried text.
- A host whose only address is the relay itself, plus a good fallback, connects without looping.
- When every address loops, the result is `SelfLoop`.
- With a single address, the timeout message is unchanged.
- With two hosts that both hang, the total wait stays within `ConnectTimeoutMs`.
- A v4-mapped IPv6 literal of the listening endpoint is recognised as a loop.